When a trip is posted from the billing grid, the co-payment is normalised without looking at the trip's price. A cheap trip can therefore end up with a co-payment above what the trip costs, for example when the minimum is forced onto it. The co-payment must never exceed the trip's posted price, and the user should get a warning when it is capped.

In FahrtPosten, when grid is set, the code first normalises the co-payment with ZuzahlungNormalisieren, using the case's ZuzaKennz and the trip's ZuZaBetrag and ZuZaArt. Only after that does it run Umverteilen, which redistributes the prices across the positions and can change BruttoSum. So even if the normalisation took a price, it would see the old price, not the one that actually gets posted. I will move the co-payment step below the redistribution and pass trips->asFloat(feld::BruttoSum) as the new price argument. The warning and the writes of ZuZaBetrag and ZuZaArt stay as they are, only later. A null Art still clears the field.

The pricing rules have to take the price into account. When the price is below the lower limit, the price wins over the limit and the warning quotes the price. A price of 0 leaves no co-payment. Other callers of ZuzahlungNormalisieren, if there are any, will need the new argument as well. Tests should pin down the cap, the text of the warning, an Art that was given staying unchanged under the cap, and the zero-price case. The unchanged cases should keep a generous price.